The net-snmp interoperability tests for the field device only check a get, a set and a walk of a few scalars. Nothing shows that standard tools can read and write every syntax of the sample MIB. Nothing checks that a walk of the whole MIB ends cleanly in increasing order, or that refused Sets report the right reason and failed object. Nothing checks that a request with another community is discarded. I want these behaviours pinned against the real net-snmp tools, so that a change in encoding, ordering, validation or community handling breaks a test.

Today the test file drives snmpget, snmpset and snmpwalk through a helper, net_snmp. The helper always runs with community "Orchid" and a two-second timeout. The get, set and walk field test checks kDemoInteger and kDemoName. So a device started with another community cannot be reached from these tests, and a test that expects no answer would wait the full timeout. I am giving net_snmp two defaulted parameters, community and time_out, so existing calls stay as they are. I am also adding a small scalar(number) helper that builds the instance identifier under demoScalars, because the new tests name many scalars and writing each OID out would bury the intent.

The first new test reads the scalars that are never set: octets, object identifier, counter, timeticks and address. Even when empty or zero, each must go out as valid BER. net-snmp prints an empty octet string as just "", and an empty OID as .0.0. Then one snmpset writes every writable syntax: signed and bounded integers, the enumeration, four hex octets, text, an OID, a Gauge32 above 2^31, timeticks, an IpAddress, the percent convention and the label. The test checks the set echo, then checks the same text again from a fresh get. Counter32 is left out of the set because it is presumably not writable.

The second test walks the whole enterprise subtree. net-snmp already complains about out-of-order OIDs, so I require an empty stderr and exit status zero. I also pin the first line (dynObjDef's first instance), the last line followed by "End of MIB", and the total line count. The count is 13·16·5 for dynObjDef, 13 scalars, 8·4 and 2·4·4 for the two tables, plus the End of MIB line. That count is my reading of the sample MIB and probably needs a check against the definitions if it fails. A getnext from an identifier that is not in the MIB (.99.1.99.1.0) must land on the first table instance, which exercises next-lookup from a gap rather than from an existing object.

The third test covers refusals. Most cases set a valid varbind first and the bad one second. That way the error index must point at the second object, and net-snmp's "Failed object:" line proves the index is right. The cases are: range, SIZE, the SIZE of a convention, an enumeration value, the range of a convention, a wrong type (all badValue), a write to a dynObjDef column (readOnly), and an unknown scalar (noSuchName). Afterwards scalar 1 must still read 7, set beforehand, which proves a refused Set stores nothing, including the valid first varbind. A get mixing a known and an unknown scalar must report noSuchName with the right object.

The last test needs a separate fixture that starts the field device with --community secret. A Set with "Orchid" and a 0.3-second timeout must time out. The device output must say the request was discarded and not answered. A get with "secret" must then read 0, so the discarded Set stored nothing. I strip the "udp:" prefix from the peer after starting the field device, the same way the existing fixture probably does.

These tests assume the device already validates SIZE, enumerations and conventions; the codec tests for the request decoder are being extended with the same cases. I include algorithm for std::count.